The test fixture's site-selection helper sets a current site without any matching row in siteconfig.mdb. Production code now forgets a current site whose row is missing before running commands that need a site, so tests using this helper lose their site. The helper should set up a matching row so these tests keep working.

Right now selectSite only calls SetCurrentSite with site "North", number "1", profile "Profile0.mdb", the given connection and port. Nothing is written to siteconfig.mdb. Since a current site must now be backed by a row there, the helper has to create the file when it is missing, using folder.addSiteConfig. It then has to write one row via folder.setSites whose values match what SetCurrentSite receives. I keep the check on folder.exists so a test that has already made its own siteconfig.mdb keeps that file, though its rows are still replaced by the single North row.

One wrinkle is the port. The row holds it as a single character, but some tests probably pass ports that no row can hold, such as negative values or values above 9, to test invalid state. For the row I write the port as is when it lies between 0 and 9, and "1" otherwise. The current-site state still gets the real port. Tests should confirm that a selected site survives into commands and that tests using an out-of-range port still behave as before.